The farm record window (the career results screen) explains none of its figures or controls. The prize total, the starts and placings, the G1 win count, the win rate and the 23 G1 races with their tick marks all appear with no hint of what they mean or how the ticks relate to raising the difficulty. Other game windows are gaining tooltips that link to help topics, and this one should match. Each G1 tooltip should also name its race. The shortened English race names are cramped in their cells and should fit without being cut off.

Today the FarmDataWindow constructor builds the title, year, prize, race-count and rate labels, and a grid of kG1Races captions named lblRaceName0 onward, each with a check label named lblCheck0 onward. It ends by wiring cmdEnter as the default and escape button. Refresh fills the figures and sets each check's text from view.checks. Nothing on the window carries a tooltip. Each G1 caption sits in a fixed 960-twip cell, and a long translated name has nowhere to go.

The cause is simply that this window has not been given the tooltip treatment other screens are getting. ProgramWindow and RaceWindow each use a file-local TipControls(QWidget&) built on the helpers in tool_tips.h: SetTip by object name with a text and a help topic key, SetTips for a group of widgets, SetTipDetail for a per-refresh extra line, and TipCaptionsLikeTheirFigures, which ProgramWindow's calls at the end. I'll follow that same shape so the windows stay consistent and the help topics ("farm-record", "prizes", "difficulty") match up. That is better than setting setToolTip by hand on each widget, which would bypass the shared help linking and the caption mirroring. The child widgets already have object names, so lookup by name works without storing extra pointers.

There are a few grouping choices. lblRace and lblWin1–3 together show one "starts-1st-2nd-3rd" figure, so they all get the same text. lblWin0 is the G1 win count. lblG1 gets the broader explanation: 23 races, a mark on each win, and the difficulty going up one step once all are won. I'm taking the count from what the game does rather than using kG1Races in the string, because the string has to be translatable text. For each race k, the caption and its check share one tip via SetTips, with both widgets found by their indexed names. The per-race part, the actual race name, can change with the view or the language, so it belongs in Refresh. There I set SetTipDetail on both the check and the caption from view.raceNames[k]. I look the caption up with findChild because only checks_ is kept as a member.

raceNames is probably a new field on the farm data view, parallel to checks. That side, its filling and its translation need a look. So does whether findChild could return null for any index. The constructor always creates lblRaceName0..kG1Races-1 and lblCheck0..kG1Races-1, so dereferencing the findChild result for the caption should be fine. TipControls has to run after every named child exists, so I call it as the last line of the constructor.

For the cramped names, text_fit.h already provides KeepTextWithin, which the main window uses. Applying it to each G1 caption right after its geometry is set lets a long English name shrink rather than clip, while Japanese names are left as they are. I'll add a short comment saying why.

A test should construct the window and check several things. lblPrice, lblRate, lblG1 and cmdEnter have non-empty tooltips tied to the expected topics. Every lblRaceName and lblCheck pair carries the same base tip. After Refresh, each pair's tooltip includes the matching raceNames entry. It should also confirm that a language switch re-renders the tips and that an overlong caption ends up with a font that fits its 960-twip width.